The editor CPU benchmark only measures the editor while music is playing. It covers visual effects on and off, with the WUMP macro at its default and at full. It never says what an open editor costs when the host feeds the plugin silence and nothing on screen moves. That idle floor is the baseline the other numbers should be read against, and it shows whether the editor keeps burning CPU when it has nothing to draw. Please add a silent case, with effects on and the macro at default, to the same benchmark and the same report.

Right now BM_EditorCpuShare takes two arguments, vfx and wump, and is registered for four combinations. Each run opens the editor in a real window. It starts an AudioThread that feeds the processor a loop built by makeMusicLoop in 512-sample blocks at 48 kHz. It then measures the message thread's CPU time over 10 s after a second of settling. Every case has music, so there is no reading for an editor whose meters and effects have nothing to react to. That floor is what I want.

The simplest way to get silence is to keep the whole setup and make the buffer quiet. AudioThread gets a second constructor argument, music. When it is false, the loop from makeMusicLoop is cleared before the worker thread starts. The audio thread still calls the processor at the same block size and pace, so the host behaviour stays the same and only the signal changes. I considered not starting the audio thread at all, or skipping processBlock. That would not match a host playing silence, and it would change the audio_pct counter's meaning for that case. Clearing the buffer avoids both. I also drop explicit from the constructor because it now takes two arguments. The loop is cleared before the thread is created, so the thread never sees the music.

The benchmark gains a third argument, music, read from state.range(2). All four existing registrations get music=1, so they measure what they did before and only their names grow a suffix. Anyone comparing old results by benchmark name will need to account for that. I add one silent case, vfx=1 with wump=-1. Effects are on so that any animation running independently of the audio would show up, and the macro is at its default, so nothing drives the effects. I don't add silence with effects off or with wump at full. The first should only be lower still, and the second mixes a driven macro with no input, which is not the floor.

The header comment and the comment above the registrations both need a line on the new case. A useful result would be a silent-case editor share clearly below the music cases. If it isn't, the editor is repainting for no reason, and that is worth investigating separately.